The benchmark helpers are scattered. One bench has its own random-file writer, another has its own peak-memory reader and its own timing helper, and the shared bench support offers neither. A new bench, for example for terminal attachment uploads of large files, would have to copy them again. Put these helpers in the shared bench support so every benchmark uses one copy and reports memory the same way.

The shared bench support already provides seconds, megabytesPerSecond and printRow. The SSH config import bench defines its own seconds and a peakResidentKiB built on getrusage's ru_maxrss. A transfer bench separately writes a deterministic random file in 1 MiB pieces from a QRandomGenerator seeded with 42, so the whole file never sits in memory. I want to move both into the shared source and declare them in BenchPeer.h, with the writer's comment and a new one for the peak reader. Each bench then includes that header and drops its local copy, including the duplicate seconds, the now unused QRandomGenerator and sys/resource.h includes. The shared source gains those includes.

Nothing about the behaviour should change. The fill loop still writes whole pieces, so a size that is not a multiple of 1 MiB rounds up to the next piece, as before. The fixed seed keeps the output reproducible. ru_maxrss is in KiB on Linux, which is what the header comment promises. The real check is that the import bench and the transfer bench both build and link against the single definitions, with no leftover duplicate symbols. The benches themselves stay DISABLED_ and need no new test.